Every CGI request currently recomputes the script folders (physical CGI path, logical CGI prefix, default document) from the live settings. That costs work per request and could drift from what the running server was started with. The folders should be fixed when the server starts.

Today TWebServer::Target calls MapCgiRequest with a TCgiFolders value built on the spot from DerivedCgiBinPath(), DerivedLogicalCgiBinPath() and DefaultDoc. So every request redoes the derivation, and if settings are edited while the server runs, CGI mapping may use new values while the HTTP server still has the DocDir and DefaultDoc it got in ConfigureServer. I want the CGI side to share that snapshot. The header comment I plan to add relies on a change of folder or root restarting the server, which I still need to confirm.

I'll add a TCgiFolders member, ServedCgiFolders, filled in ConfigureServer next to DocDir and DefaultDoc, and have Target read it. That needs the full type, so the header includes web/cgi_target.h instead of forward-declaring TCgiTarget. ConfigureServer probably runs once per listener (IPv4 and IPv6); both write the same values, which is harmless. A test should change the CGI folder on a running server and check that requests still map to the folders in force at start until the restart.